When `mosaicor-inspect check` runs against an http(s):// tree, a slow or stalled origin can hold it indefinitely. There is also no bound on how large a namespace catalog it will accept. Operators need the check to fail cleanly in both cases instead of hanging or reading without limit, and they need a way to tune those limits per run. The inspect tool should also follow the same log-level controls as the other tools. Users should be able to quiet it down or raise verbosity from the command line instead of only through MOSAICOR_LOG.

Today the inspect main parses its subcommands and calls `run_check(dir, sample, seed)`. That in turn calls `open_transport(where)` with no limits. The HTTP transport is about to take an `HttpLimits` with `total_seconds` (600 by default) and `min_bytes_per_second` (1024 by default), and catalog reads are about to take a maximum byte count. So the CLI is where a user should be able to set those values. I'm adding `--timeout`, `--min-speed` and `--max-catalog-bytes` on the check subcommand only, because only check opens a transport from a directory or URL here. Their defaults come straight from the `HttpLimits` initializers and `kCatalogDefaultMaxBytes`, and `capture_default_str` puts those defaults in the help text.

`--timeout` and `--max-catalog-bytes` get `CLI::PositiveNumber`, since a zero or negative value would be meaningless. `--min-speed` does not get that check. I believe a zero there is how curl turns the low-speed check off, but I still need to confirm how the transport treats it. `run_check` then forwards both values. It passes the limits to `open_transport` and feeds the byte cap through `catalog_max_bytes` into the tree check options. It also reports `check.error` on stderr with exit 1 when the catalog is refused.

For logging I'm adding `-q,--quiet` as a bool and `-v,--verbose` as a counting int on the top-level app. After a successful parse I call `set_verbosity(quiet, verbose)`, so that a parse error or `--help` still exits before logging is configured. The publish tool is about to call `init_logger`. Whether inspect needs the same call somewhere still needs a look. Tests should check three things. A `--timeout` of 0 has to be rejected with exit 2. The defaults should appear in `check --help`. An oversized catalog should make `check` print an Error line and exit 1.